The video joiner refuses a list only when ffmpeg cannot start, when a file has no readable picture, or when a file's sound cannot be read. It still goes ahead with a file that has neither picture nor sound, or whose length cannot be read, and the join then fails or gives a broken result. Such lists should be refused before the join starts, with a message naming the offending file.

Today finishProbe reads the probed clips into a JoinPlan and then runs an if/else chain. It reports startFailureNote() when the job failed to start. Otherwise it reports a line break plus a translated "No picture was found in %1." or "The sound of %1 cannot be read.", naming the clip's row. If none of these apply, it calls startJoinAfterJob. A clip with no video and no audio, or with no positive duration in seconds, passes every check. The JoinPlan side gains clipWithNothingToJoin and clipWithoutLength, which use the same firstClipWhere lookup and return a negative row when no clip matches. I need two more refusals here.

Adding two more else-if branches would make the chain longer and repeat the same line-break-plus-arg formatting four times. So I'm moving the decision into a const refusalOf(plan) that returns the message, or an empty string when the join may start. The start failure is checked first. After it comes an ordered list of (row, message) pairs, and the first pair with a non-negative row wins. That keeps the existing messages, their order and their leading '\n'. The two new checks sit after the existing two, so a file with no picture is still reported as missing its picture, not as empty. The class comment and a declaration in the header need updating. A test should pin down that an empty clip and a zero-length clip are both refused by name, and that the earlier checks still take precedence.